Saving a profile with many keys is far too slow when the INI file is large. Each key is applied separately, so the whole file is processed again for every key. With a fifteen-megabyte last profile, the save that runs on every exit takes seconds. All the keys should be set in a single pass over the file, and the bytes written must be exactly the same as today.

Today WriteIniStrings loads the file into an IniDocument once. It then calls document.Write once per IniEntry. Each of those calls probably decodes the file's lines again to find the key, so the work is roughly the number of keys times the size of the file. I want IniDocument::Write to take a span of entries and apply them all in one pass. Caching the decoded lines between separate Write calls would have to be kept correct after every edit, which is harder. For Write to take the entries, IniEntry must be declared next to IniDocument. So I move the struct into IniDocument.h and include that header here. Callers of WriteIniStrings still get the type from this header, and their code does not change.

The batch has to give exactly the result of writing the keys one after another. A key given twice keeps the later value. Two spellings of a section name that differ only in case count as one section. A section that is added goes after the file's last line, even when that line has no line break. Keys added to an existing section go at the end of that section, and every other byte stays as it was. A test should pin these cases down with exact expected bytes. A second test should count allocations on a large file and check that the total stays below a small multiple of its line count. Counting allocations, rather than timing, shows the file is decoded once for all keys on any machine.